When files are copied into place, a copy can be fsynced on its own, one at a time, inside the copy step. That work belongs to the batch, which already syncs a batch's files together. Copies should leave syncing to their batch, so the same file is not synced twice and no copy waits alone. A failed import must still leave nothing changed and say why it failed.

Today `CopyBeside` takes a `sync` flag. When the flag is set, it calls `SyncFd(out)` on the ".part" file before closing it and renaming it over the target. `CopyOver` passes false, and any caller that passes true pays for a serial fsync inside the copy. The batch path, through `SyncEach` and its `kSyncThreads` threads, probably syncs the same files again afterwards. I plan to drop the parameter entirely rather than keep it defaulted to false. A flag that no caller should set invites someone to set it again. With the flag gone, the copy writes the file, closes it, runs the rename fault check and renames. Syncing is then plainly the caller's batch's job, and I'll say so in the comment. I also need to reword the comment on `kSyncThreads`: those threads wait on the fsyncs of a batch's files together, so the comment should not say they do the copying or syncing one by one.

I still need to check every call site of `CopyBeside` and make sure each copied file is in the list its batch passes to `SyncEach`. Otherwise a file could go unsynced. The copy's error handling stays as it is: a failed write, close or rename still returns false. A test should pin down a failing import. I'll run an import into a program whose remark folder is read-only, as an unprivileged user. It should fail, the `ErrorText` should name the remark file and give the permission reason, and a snapshot of the program taken afterwards should match the one taken before.